The application object keeps its own copy of the settings store's file path alongside the store itself, and the main frame has an exit flag that is written but apparently never read. I want this redundant and dead state gone so each fact lives in one place.

Right now the CQuillpadApp constructor saves storeFilePath in m_storeFilePath and also hands it to m_store. InitInstance then uses the saved copy, via QFileInfo(...).absolutePath(), to choose the directory for the SingleInstance lock. Two copies of the same path can drift apart if the store ever normalises or moves its file. I'll have InitInstance ask m_store.FilePath() and drop the member and its initializer. For this to work, RegistryStore must expose FilePath() and return the path it was built with. If it changes the path in any way, the lock directory changes too, and a second launch might miss the primary. I still need to check that. The declaration order of the remaining members stays the same, so initialisation order is unaffected.

In CMainFrame, Exit() and closeEvent() both set m_bExit, and nothing probably reads it. I want to search for any other use, such as close-to-tray logic, before removing it. Tests should confirm two things. A second launch with the same store path still takes the Secondary role and asks the first instance to come forward. Exit still closes the window and hides the tray icon.